Opening a long document, say a few hundred pages, makes the user wait with nothing to read until every page is converted. The first page should appear as soon as it is ready while the rest keep arriving, with the progress overlay moved aside. Until the last page is in, the status bar should say that signatures are being checked rather than give a final verdict, and signing should be refused with a clear "still loading" message. Pages far down, such as page 280, must still be drawn, lines and all, once the user jumps there.

Right now a tab's status bar text is the only signal these tests use that loading has finished. `waitShown` polls until the current tab's `RdSignTipsWidget` label has some text. In the scene, `RdDocScene::onRectChange` reacts to every `sceneRectChanged` by walking all pages and placing them again. `addPage` also centres each new page on the current scene rectangle. So each arriving page probably causes a full relayout, and the cost grows with the page count. `pageIndexAt` is a linear scan as well. That is tolerable when the view only appears at the end, but not once pages stream into a visible view.

The tab is getting a loading state. `setLoading` and `isLoading` are added. While loading, `updateSignTips` says "Signatures are being checked", and `showView` now updates the tips before showing the view. That breaks the old assumption in `waitShown`: the label is no longer empty while loading, so the helper would return early. It has to wait for `!tab->isLoading()` as well as non-empty text. The gtest-based signing test that opens a signed document needs the same extra condition.

I want a test that captures the tab at the exact moment the view first becomes visible. Polling after the fact could miss it, because by then more pages may have arrived. So I install an event filter on the `RdDocView` and act on its `QEvent::Show`. At that moment I record the scene's page count, `isLoading()` and the tips text, then call `insertSeal()` right there. I set the cert and seal paths first. Without them the warning would still be the loading one, because `insertSeal` checks the loading state before the certificate and seal paths.

With a 300-page document I expect one page in the scene, loading true, the "being checked" text, and exactly one prompt containing "still loading". After `waitShown`, I expect 300 pages in the scene and in `RdPageToolWidget`, and the unsigned text as the final status.

The second test covers the new layout. Each page is now placed once, centred on x = 0, and the scene rectangle is set from the union of page rectangles instead of being recomputed. `pageIndexAt` becomes a binary search over page tops. The page item also keeps its draw records rather than child graphics items. The risk is that a page far down ends up misplaced or undrawn. So after loading 300 pages I call `onPageTurn(280)`, check that `currentPage()` is 280, and map the viewport's top centre to the scene to confirm `pageIndexAt` returns 280. Then I grab the view as greyscale and require the darkest pixel to be below 128, which shows the page's line really is painted. The threshold only needs to separate a drawn line from a blank page, so I don't pin exact pixels.

The edge cases are the one-page-only moment and the end-of-loading transition, which should trigger the final `updateSignTips`. The existing close-while-loading test should still pass against the new flag. The overlay's move to the bottom right corner once the view shows is handled in `onResizeUi`. I leave that untested here, though the resize in both tests gives it realistic geometry. Scene-level unit tests separately check placement, the scene rectangle, and that an event loop pass leaves the first page in place.